When no route is found for a robot of non-zero radius, the explanation ("No way between Start and Target is wide enough for a robot of radius …") is a fixed English sentence. The window should be able to show it translated like its other messages. The command-line output should keep its present wording.

Right now TAStar::Search builds the explanation by concatenating NoRouteText, a blank line, and an English sentence with Fixed(Robot.Radius) spliced in just before its closing full stop. Because the sentence is assembled from pieces, the window cannot look it up as one translatable message: it only ever receives the finished text with the number already inside. Other messages are moving to shared templates in MessageForm.h (CannotOpen, CannotSave, NotAnInteger and so on), filled through FillForm. I'll add a NoWayForRobot form there and fill it with the formatted radius, so the English text stays the same and the translator works with a single template.

NoRouteText and OneNodeText stay in Czech. voronoi-cli prints them that way, and the window translates them, so I'm writing a comment to say so. A test should check that the filled text reads exactly as it did before for a given radius.